When a picture the story shows is missing, the check reports the missing picture as an error and also warns that its description has no picture. That warning is noise. The check should keep the error and drop the warning for that description. It should still warn about a description that really belongs to no picture, for example a misspelt name, and should suggest the likely intended picture.

Today packStory always runs findDescriptionsOfNoPicture. It knows nothing about which pictures the story shows, so when a shown picture like char3 or opn.bmp is missing it warns about char3.description on top of the missing-picture error. checkDescriptions skips that warning entirely when the folder is packed and leaves it to pack. To stop the double report, the check has to own this warning, because it has the shown map. I give packStory a defaulted descriptionsOfNoPicture flag so other callers keep today's behaviour. StoryContent::pack passes false.

checkDescriptions then drops its early return for packed folders. It still skips checkDescriptionText there, since pack has already read the text. It collects the complete base names of the shown pictures and stays quiet about a description named after one. The expected test rows change to match: "picture missing", "picture named amiss" and "title picture" lose their warning. A new row, a stray chr2.description, should still warn "no picture" and suggest "char2".